Time-out log lines are slow to build. A sweep can time out many requests at once, and each line's "(cmd: …, hash: …, diff: …, timeout: …)" suffix creates several temporary strings before the final one. I want the suffix built with a single allocation. The text must stay exactly as it is now, including negative codes and negative elapsed times, and a test should lock that format down.

Today `ResponseRegistry::timeoutSuffix` joins its parts with QStringBuilder's `%`. The comment says this gives one allocation, but only the final concatenation is a single allocation. Each `QString::number` and both `durationText` calls make their own QString first, so every suffix costs about five allocations. `durationText` already writes its digits into a char buffer with `writeDigits` and then wraps the result in a QString. The fix is to split that into a `writeDuration(char *out, ms)` that writes into a caller's buffer and returns the end position, and keep `durationText` as a thin wrapper over it. Then `timeoutSuffix` can write every piece into one stack buffer and call `QString::fromLatin1` once. It also needs `common/digits.h`, and no longer needs `<QStringBuilder>`. The header should say how much room `writeDuration` needs, which is 40 characters.

The edge cases are sizing and signs. The worst case is two 11-character ints, two 40-character durations and the literals, which fits within 160 bytes. For ints I write '-' and then the magnitude, computed through int64 and an unsigned negate so that INT_MIN does not overflow. The test should pin a normal case and an extreme one: code INT_MIN, sequence INT_MAX and a negative elapsed time spanning hours, minutes, seconds and milliseconds.